The per-player slot records in the player slot class are a public array. Any caller, including the pain-sound code and the tests, can read or write any field directly. That bypasses the class's own rules. Outside code should only read slot records, and it should change slot state through the class itself.

Right now vclSlots sits in the public section of tclPlayerSlot. Callers reach straight into it. The pain-sound code in tclPlayerUtil takes a mutable reference to vclPainTimer, then checks it and restarts it. The test helpers and TEST_F bodies read slot fields, and one test sets team-kill counters by direct assignment. I'll move the array into the private section. Then I'll add a const accessor, fclGetSlot, for reads of a valid index. I won't add a mutable accessor, because that would just reopen the same hole. Besides that test, the only writes outside the class are to the pain timer, so the class gets two small members instead: fboPainPauseOver and fvoStartPainPause.

Neither new member checks the index, just as fclGetSlot doesn't. Callers must validate first, which fvoPlayPainSound already does with fboIsSlotIndexValid. The test that assigned team kills should go through fllCountTeamKill three times for bots and twice for humans. That way it still checks that re-putting the player clears the counters. The BotControl test's references become const. Other users of vclSlots probably exist and still need a look, because the build will flag them.